The settings already let a player ask for wrong keys to be underlined and for the time left to be shown, but a letter page ignores both choices. A wrong key is marked only in red, which some players cannot tell apart, and the remaining time can be judged only from the hourglass sprites. When a player turns these aids on, the typing page should honour them. A wrong key should also get an underline the width of its mark. The time left should appear as minutes and seconds on its own slip above the hourglass, and it should drop at once when a penalty lands.

Today PlayLetter calls typeLetter with only the scene, font, bitmaps and ORIGINAL_CLOCK, so nothing the player set reaches the typing loop. In JudgeTypedKey, a wrong key draws its mark in the mistake colour, the cursor advances by CharWidth, and the clock takes LetterPenalty. Apart from the keyboard hints, which are passed j.mistake, nothing else tells a mistake apart from a correct key. The only sign of time is the pair of timer sprites whose opacities SpriteOpacities works out. So the aids are missing because the choices are never read, not because the drawing code is wrong.

I want to bundle the choices into a small TypingAids struct and give typeLetter a default argument, so that existing callers, including the tests, keep compiling. The game side builds it from Setting(SETTING_MISTAKES), Setting(SETTING_TIME_LEFT) and Setting(SETTING_PAUSE_ON_FOCUS_LOSS). For the underline I compute the glyph advance once. I then draw an hline TYPE_UNDERLINE_DROP pixels below the line's top, spanning exactly that width, in TYPE_MISTAKES_COLOR, so it matches the red mark. I will not draw a box or try to recolour the glyph. For the time left I draw a paper rectangle with an edge and centred text. It goes at 450,62 to 530,90, away from the letter lines, the sprites and the keyboard hints. It is redrawn every frame in the present step, so a penalty that raises the count shows up straight away.

The formatting belongs in its own function, TimeLeftText, so a unit test can pin it down without the screen. It should show "m:ss" of limit minus count, with seconds padded to two digits. It must never go below 0:00, because penalties can push the count past the limit. Minutes are not capped, so 600 seconds reads 10:00.

For tests, the unit test covers 0, an exact minute, the last second, the limit, a count past the limit, and ten minutes. The end-to-end test needs a way to write the settings file before launch, so the harness gets WriteSettings next to WriteSaveBytes. That test turns on underlined mistakes and the time left. It checks that the slip reads within the first few seconds and does not yet match the penalty reading. It then types a wrong character, sees the slip jump to around the penalty, and finds the mistake colour along the underline row under the mark.